The AbortRegistry test for an empty registry calls AbortAll directly. If AbortAll ever hangs, the whole test binary blocks instead of reporting a failure. The test also ignores a registry that only holds an object that has already been destroyed. That case should return quickly as well, and a hang there should show up as an ordinary test failure.

Today the test makes an AbortRegistry on the stack, calls AbortAll, and passes if the call returns at all. Per the comment I'm writing, AbortAll waits in one-second steps for registered objects, so when nothing alive is registered it should return before the first wait ends. A regression here would freeze the run rather than fail it. There is also a case nobody tests: an Operation is registered, then goes away, leaving only a dead entry. If AbortAll treated that entry as still alive, it would wait, and the current test would not notice.

I'll turn the test into a two-case loop with SCOPED_TRACE: an empty registry, and one holding only a destroyed object. I register a shared_ptr that goes out of scope right away, which I expect leaves only a dead entry. In each case AbortAll runs on a detached thread, which shares the registry and a promise, and the test waits on the future for 500 ms. That is under a second, so any first wait makes the test fail. Because the thread is detached, a hang never blocks the test.